The dashboard's best-sellers card trusts whatever the summary's "produitsVendus" list holds. When the entries lack a product name or a sold quantity, the table still draws them as blank or meaningless rows. When the summary failed to load, the card shows the same empty state as "no sales yet", which tells the user something false. The card should show only best sellers that name their product and count what was sold. It should say plainly that sales are unavailable when there are no figures. A summary whose best-seller list holds nothing readable should not count as readable at all.

Right now `_buildBestSellers` takes `produitsVendus` as a raw `QJsonArray`. It falls back to an empty array when `m_summary` is absent and converts every element with `toObject()` into the `RecordTable`. A missing summary and a real empty list therefore look the same: both reach the `bestSellersEmptyState` widget. Junk elements such as nulls, or objects with no product name, become blank rows. `listsReadable` only checks that each list field is an array, null or undefined, so a list made only of junk passes it.

Other screens already filter through a record rule with `Format::keptRecords` and the predicates in `models/readable.h`. The paged frame does this, and the tests check `Readable::product` the same way. I'll use that here with a `Readable::dashboardBestSeller` rule, which probably needs adding to `readable.h` if it isn't there yet. It should accept a record only when it names its product and carries a sold count. `keptRecords` returns a `QList<QJsonObject>`, so `setRows` can take it directly and the hand-written conversion loop goes away.

First, when `m_summary` is null, the card returns early with a `bestSellersUnavailablePanel` that reuses `panel` and `unavailableText()`, and no empty state. Second, `listsReadable` rejects a non-empty `produitsVendus` in which nothing survives the rule. That way a summary of pure junk is treated as unreadable, not as a dashboard with no sales. An empty list stays readable.

Tests should pin down four cases. A missing summary shows the unavailable panel and not the empty state. A mixed list shows only its readable rows. A list of nulls or nameless records makes `listsReadable` false. An empty list still gives the empty state.